The converter can only read named files. It cannot sit in a pipeline, and a file named twice (even as a.rtf and ./a.rtf) is converted twice. There is also no command-line way to pick how RTF is read, so users must edit a settings file. When --settings names a folder, the tool says the file was not found. And there is no --version. I want these fixed: - as a FILE reads standard input, a repeated file is converted once, --engine auto|passes|model overrides the settings, a folder given to --settings is reported as a folder, and --version prints the version.

Run takes options.files as given. It rejects -o unless there is exactly one file, loads settings, and converts each entry with ConvertFile. Pages are collected in memory only when -o is "-". Every path goes to ConvertFile, so there is no way to hand the tool a document on a pipe. A repeated path is treated as two jobs. SharedPathOrder only serialises them so they don't collide when jobs > 1, but the page is still produced and reported twice. The -o check also counts the raw list, so "a.rtf ./a.rtf -o x.htm" is refused even though it names one document.

For duplicates I filter the list once, up front, keeping first occurrences in order and keying each entry with the existing PathKey. That way different spellings of the same file collapse. "-" is not a path, so I key it as itself. PathKey returns an absolute path when it can, so a real file called "-" probably won't be confused with standard input. Filtering before anything else means the -o count, the progress total, the outcome vector and SharedPathOrder all see the distinct list, so none of them needs to special-case duplicates. Every later use of options.files in Run has to switch to the filtered list, including the ReportFailure call.

For standard input, I want a sibling of ConvertFile rather than a fake path pushed through it. ConvertFile derives an output name, checks the file exists and is not a folder, and guards against overwriting the source. None of that means anything for a stream. The other side gains ConvertDocumentText and ReadStreamBytes, so I read stdin to the end and join lines with JoinLinesWithCrLf. That is probably the same text rule ReadFileText applies, but it needs a check. Then I hand the text over. A read failure becomes an outcome with kCannotReadFile and the system message. The kind still comes from KindFor, and "-" has no .txt extension, so it is RTF unless --from says txt, which matches the help text.

There are a few edge cases. Stdin can be consumed only once, so "-" together with any other file is a usage error. Because this check runs after duplicates are filtered, "- -" collapses to one entry and is accepted. With no -o, a page from stdin has no name to be saved under, so it goes to standard output. With -o naming a file, it is written there. So to_stdout becomes true for -o "-" or for stdin without -o. The output string is emptied only for "-", so a named -o still reaches ConvertDocumentText, which needs a non-empty output when no page buffer is given. files.front() is fine because the positional is required.

The smaller items come next. IsExistingFile rejects directories, so --settings pointing at a folder currently says "not found". Checking IsFolder first gives kFolderNotFile. --engine is validated by CLI11 against auto, passes and model. When given, it overwrites settings.rtfengine after the settings load, so the command line wins. For --version I use set_version_flag with TESSARINE_VERSION. CLI11 signals version through CallForVersion, not CallForHelp, so the catch widens to CLI::Success to cover both and exit cleanly.

Tests should cover these behaviours. Piping RTF into "-" prints the page on stdout byte for byte as a saved file would be, and prints no path. "- -o x.htm" writes x.htm and prints its path. "- a.rtf" exits with the usage code and the standard-input message. "a.rtf ./a.rtf" converts once and prints one path, and the same pair with -o is accepted. Piping text with --from txt takes the text path. A non-RTF stream fails with the not-RTF reason. --settings on a directory gives the folder message and the usage exit code. --engine rejects other values. --version exits 0.